Verifying the record store from the console only checks that the hash chain is intact, and then it exits 0. It says nothing about who signed each row. A store whose chain has been rebuilt end to end can therefore pass. Verification should also check row signatures. When a keyring is given with `--trust-keys FILE`, or the console's default keyring exists, it should report rows signed by trusted keys, by untrusted keys, with bad signatures, and unsigned, and fail unless every row is trusted. With no keyring, it should still catch bad signatures and say plainly that no signers were judged.

Today the verify action in RecordsCommand opens the store, runs the chain check, prints "%lld records, chain intact" and returns 0. That exit code is the only verdict a script gets. A chain check can only show that the rows agree with each other. Someone who rewrites rows and recomputes every link gets a chain that agrees with itself, so the check passes. Judging authorship needs something from outside the store: the signatures on the rows, checked against a set of keys the operator chose to trust. The end-to-end test for a rebuilt chain probably depends on this.

I load the keyring before the store opens, and only for VerifyRecords, so the other actions behave exactly as they do now. The path is the one given on the command line, or else Keyring::DefaultPath(). If nothing was named and the default file does not exist, that is not an error: the keyring stays empty. If a keyring was named, or the default exists, and Load returns a reason, I print it to stderr with the "dosegate-console: " prefix and exit 1. This fails before touching the store, rather than quietly verifying with no trust at all.

After "chain intact" the exit code comes from a new AuditSignatures step built on SignatureAudit::Of, not a fixed 0. If the rows cannot be read for the signature check, it prints that and exits 1. With an empty keyring I do not pretend to judge signers. I report how many signatures hold, without telling trusted from untrusted, plus the bad and unsigned counts, and I point at --trust-keys FILE. I print only the first bad reason and fail only on bad signatures. With a keyring I print all four counts and the first bad, untrusted and unsigned reasons. It fails on any bad signature or when AllTrusted is false; I still need to confirm that AllTrusted also counts unsigned rows. I considered failing whenever no keyring exists, but that would break every existing unsigned store's verify for people who have not set up keys yet.

Tests should pin several things. A keyring that names malformed keys is refused. A row signed after its key was revoked counts as not trusted. A chain rebuilt without valid signatures makes the console exit non-zero. The tests run the console as a process and read its merged output, so the exact wording of the summary lines and the exit codes are what they assert. Keyring and SignatureAudit also have to exist and be built into the console target.